Entering a combo edit through its button should keep the user's selection, because the button's action may work on that selection. A directory edit does not: after its dialog closes it takes focus in a way that can select all the text. Separately, if an OnEnter handler frees the edit during a button click, the code that resets the state afterwards still writes into the freed edit. Both ways in should keep the selection, and neither should touch a freed edit.

Today TEditButton::MouseDown sets the edit's FFocusFromButton, calls SetFocus, and clears the flag through a ScopeExit whose lambda holds the raw edit pointer. CMEnter skips SelectAll while the flag is set. SetFocus runs CMEnter and OnEnter, and an OnEnter handler can free the edit, so the cleanup then writes into a dead object. TDirectoryEdit::DoButtonClick already guards itself with a self pointer around the dialog, but it calls plain SetFocus. With AutoSelect on, FDirectInput set and no mouse button down, CMEnter selects everything. DoAfterDialog then probably acts on the whole text, not on what the user had selected.

I want a single method on TCustomComboEdit, FocusKeepingSelection, that both callers use. It sets the flag, holds a TGuardedPtr to itself, and clears the flag only if the edit still exists. Putting it on the edit keeps the flag private to one place, so the raw-pointer cleanup is not copied into the directory edit. The flag is no longer only about the button, so I rename it FKeepSelectionOnEntry, and CMEnter checks the new name. The callers keep their own CanFocus checks, and the button its TabStop check. Tests should pin down that a button click and a returning directory dialog both leave the prior selection. Tab entry must still select all, which shows the flag is cleared afterwards. An OnEnter handler that frees the edit during the button click or the dialog path must not fault.